This fuzz harness for the model loader and interpreter carries some leftover clutter. It defines its own one-line `fail` wrapper that only forwards to the shared fuzz failure helper. It includes `<new>` though nothing uses it. Its fuzz-check header sits out of alphabetical order among the project includes. None of this changes behaviour, but the harness reads differently from the other fuzz targets and makes a reader wonder whether `fail` does something special. I want the harness to call the shared failure helper directly, with tidy includes, and behaviour exactly as before.

The harness loads a fuzzed model from a memfd-backed path and builds a `MicroAllocator` over a static 64 KiB arena, along with resource variables and a `MicroInterpreter`. It then checks a series of invariants: the operator registration succeeded, `model_bytes` equals the input size, the arena use stays within `kTensorArenaSize`, and an accepted input is exactly its rows inside the arena. Each violated invariant goes through a local `fail(const char*)`, whose whole body is `fuzz_fail(what)`. The wrapper adds no prefix, logging or state. It is pure indirection.

The only cost of the wrapper is to readers. Someone scanning the file sees `fail` and has to scroll up to learn that it is the same shared helper every other harness presumably calls directly. Dropping the wrapper and writing `fuzz_fail` at each call site makes the file match what the fuzz-check header already provides. It also removes a name that could collide with something in the file's namespace. I could instead keep `fail` and mark it `[[noreturn]]`. That would still leave a second name for the same thing, and whether `fuzz_fail` is itself declared noreturn is a property of the shared header either way, so the wrapper buys nothing. Direct calls are the simpler result.

The include changes go in the same pass. Nothing in the file uses placement new or anything else from `<new>`, so that header can go. The allocation uses `posix_memalign` and `free`, which come from `<cstdlib>`. The interpreter is a stack object, so nothing here needs it. I should still confirm by building that no transitive need was hiding behind it. `fuzz/fuzz_check.h` sits after the inference headers, and moving it between the detector and inference groups puts the project includes in alphabetical order.

Every call site has to switch to `fuzz_fail`, and that is the edge case to watch. I count the registration check in `resolver()`, the memfd failure in `model_path()`, and the write failure in `write_model_file`. Then there are the memalign, `model_bytes`, allocator, variables, arena-use, null-tensor, input-rows and output-byte checks in `LLVMFuzzerTestOneInput`. Once the definition is gone, any missed call fails to compile, so the compiler will catch an omission. The message strings stay word for word, so crash reports keep the same text. A few lines get longer, notably the arena-use and accepted-output checks. They may now exceed the column limit the formatter expects, so I should run the formatter over the file afterward.

No other file should need to change. The wrapper lived in an anonymous namespace, so nothing outside could reference it. I might glance at the other fuzz targets to see whether they still define the same kind of local wrapper and could get the same cleanup later, but that is not required here.

Testing is about proving that nothing changed. The harness should build cleanly under the fuzzing configuration. A short fuzz run over the existing corpus should behave as before: no new crashes, and the same failure messages if any invariant does trip. A deliberate trip would confirm that the reported text is unchanged. One way is to temporarily shrink the comparison in the `model_bytes` check.